Text recognition on screens goes wrong in several common cases. A desktop whose menus are in English (LC_MESSAGES) but whose locale is German (LANG) loses German from the recognition languages. In a terminal file listing, a column of short aligned fields can be read top to bottom as one word, so the fields leave their rows. Settings pages, where each label has a smaller line under it and a control or paragraph beside it, and documentation pages with a link bar, sidebar, article and outline come out in a confusing order. All of these should read the way a person reads them.

Today `chooseLanguages` passes `QLocale::system().uiLanguages()` to `tesseractLanguages`. Qt builds that list from the first locale variable that is set. So with LC_MESSAGES=en_US.UTF-8 and LANG=de_DE.UTF-8, German never reaches the engine, and German text on screen is read with English data only. The engine also uses Tesseract's defaults apart from `tessedit_do_invert`. That leaves vertical-text tab finding on, which can take a column of short aligned words as vertical writing.

For the languages I want every variable to count. I'll add a pure overload of `Language::preferredLanguages` that takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG plus Qt's own list. The existing no-argument version then just reads the environment and calls it. Keeping the values as parameters lets a test drive it without touching the process environment, which is the main reason not to patch `chooseLanguages` in place.

Each name is cleaned up before it is used:
- the encoding and any `@` modifier are cut off, and underscores become hyphens;
- C and POSIX are skipped;
- duplicates are dropped.

The order is the colon-separated LANGUAGE list first, then LC_ALL, LC_MESSAGES and LANG, then whatever Qt reports. So "de_AT.UTF-8@euro" beside C and POSIX with Qt's "de-AT" gives just de-AT. In the LC_MESSAGES/LANG case the list is en-US then de-DE, and the test expects "deu+eng". Probably `tesseractLanguages` already puts English after the others; I'll confirm that before fixing the expectation. `chooseLanguages` must then call the new function, and the header comment should say where the list comes from.

For terminal listings I'll set `textord_tabfind_vertical_text` to 0 in the Engine constructor. A screen holds no vertical writing, and the link counts, owners and sizes of an `ls -l` output are exactly the kind of narrow aligned column that gets glued together top to bottom. The test draws seven listing rows in a monospace face, light on a dark ground, with fields a single space apart. For every row, it checks that the text from the owner onward appears in that row's order. It starts at the owner on purpose, because the engine sometimes reads an r of the permissions as a p, and that is not what this test is about.

The reading-order cases are the harder part, and that logic lives elsewhere. I still need to look at how the layout code groups lines. A helpful input is a measure of each line's letter size that does not depend on which letters it happens to hold. So I'll record, per line, the letter top and bottom from Tesseract's baseline and row attributes, and leave them empty when no baseline is given. I'll also let `read` take a band as a single block (PSM_SINGLE_BLOCK) instead of searching it for columns.

The first layout test is a five-entry sidebar beside three rows. Each row has a label and a much smaller line under it, too small to join the label. When a short control sits level with the label at the far right, each row must read label, control, small line. When a two-line paragraph sits beside it instead, each row must read label, small line, then the paragraph. The second test is a docs page: a bar of links spaced wider than words with a search field at the right, a three-entry sidebar, an article with its heading, and an outline whose heading starts level with the article's. It must read bar, sidebar, heading and article, then the outline. Beyond these synthetic cases, I'll add a bench of real captured screens, split into a half I may tune the rules on and a half that is only checked, comparing against the tesseract command.